When an entry's data runs into a missing part of a split archive, the check should stop at the first byte the missing part did not hold and report the data as cut off. Today an entry with a known compressed size ignores the entry's byte limit, so the check can read past that point.

ReadableBytes clamps the entry's readable span to what the input holds past e.Offset. When CompressedSize is set, it returns the minimum of that and the compressed size straight away. e.Limit is consulted only when the size is unknown. The header comment on TEntryData says the same thing: Limit bounds reading only while the size is unknown. So far, the missing-part case in CheckEntry has worked around this by wrapping the input in a TInputFront whose Size() ends at the first lost byte. I want to drop that wrapper and set d.Limit = lost - d.Offset instead. For that to work, Limit has to bind even when a size is known.

The fix is to take the minimum in stages. Clamp to the input. If CompressedSize is set, clamp to it. Then, whenever Limit >= 0, clamp to Limit as well. With Limit at -1 the result is unchanged. Negative sizes are still floored at 0. The TEntryData comment changes to say Limit caps reading whatever the size says. A test should pin down that an entry with a known compressed size larger than its Limit reads only Limit bytes and is reported as truncated, and that Limit = -1 still reads the full compressed size.